The icon-file decoding tests are long and repeat themselves. They check pixel after pixel in separate assertions and write little-endian fields by hand with a local helper. They also re-test behaviour that belongs to other suites: how an icon is drawn through its mask and alpha, and how an entry is chosen from the directory's colour words. The corruption sweep sits in a test of its own. I want these tests shorter and focused on what decoding produces, so that a failure points at the decoder and not at drawing or selection rules. Coverage of decoding must not shrink.

Today the IconFile tests check decoding by asserting one pixel or one mask bit per line. In the every-depth test that means three separate mask checks, then a branch on palette depth with a different number of colour checks in each arm. After that it builds a 32 by 32 Bitmap, calls drawOnto, and checks that a masked pixel shows white through. The 32-bit alpha test also draws, once onto a plain bitmap to see a blended {255, 7, 7} and once to see a mask pixel XORed to magenta. So a decode test can fail because of blending or XOR arithmetic, which is drawing code. The entry-choice test covers three separate files to walk the colour-word rules: an exact match at 8 bits, and entry 0 when every word is above what is wanted.

I'll move each test back to what decoding alone produces. Drawing through AND mask, XOR colour and alpha is the job of Icon.AndThenXorAndAlphaBlend. The selection rules belong to chooseIconEntry and its IconChoice tests. Here I only need to show that decoded mask and colour are right. In place of the drawn pixel I can check that a masked pixel's colour is black and its mask bit is set. In place of the blended red I can check that the colour plane holds plain kRed, next to the alpha values already tested. Before I drop the other two entry-choice files I still need to confirm that IconChoice really covers the "all words above wanted" fallback. What stays here is one file with words 16 and 256. It should give entry 0 (green) on the default display and the exact 256-colour match (red) on an 8-bit one. That proves the file's words and the display depth reach the chooser.

For compactness I'll gather points with the shared pixelsAt and rawAt helpers and compare against a Colors or Raw vector. A failure then prints every expected and actual value at once. The palette branch becomes a single expectation whose expected vector depends on depth. Non-palette depths expect red at all three columns. That still holds, because the earlier code only checked column 20 for them, and the pattern is red there and beyond the mask edge. I'll check columns 19 and 21 against the pattern builder before I rely on them. Whole-mask loops become a comparison of indexValues against a vector of zeros, 16 entries for the 4 by 4 image. Size checks use sizeOf against a pair.

The local put32 goes away in favour of test::setLe32, which other test files use too. withHeaderSize also uses it for its size field. The huge-width case used to poke three bytes by hand. It now writes the whole 32-bit width field as 65535. The top byte of the original width 4 was already zero, so the header means the same thing. The rejection message must still contain "BMP". The unused IcoEntry using-declaration can go.

The separate SurvivesEveryCorruption test folds into the rejection test, renamed to say it also survives corruption. This matches how the BMP suite now groups its sweep. The sweep input stays the same two-entry file, with a 4-bit red entry and a 32-bit blue entry under word 16.

Expectations I must not lose: mask bits (1, 0, 0) at the three probe points for every depth, the 2 by 2 upscaling pattern and mask edge in the scaling test, the profile case with no mask bits set, and the 108- and 124-byte headers finding their mask after the pixels. I'll run the suite to confirm each rewritten expectation still passes at every depth.